A bridge set can be asked for an enormous number of bridges. That can come from a count, from a tiny step, or from a stored file. Each bridge is held in memory and analysed, so such a request can exhaust memory or run effectively forever. Oversized families should be refused with the usual "Error in bridge config", or rejected on load, before any bridge is built.

Today the count constructor only refuses a count below one. The step constructor refuses a step count only when it is not below INT_MAX - 1, which merely guards the int conversion. Loading from an archive checks only m_nBridge < 1. So a count near INT_MAX, a step of 1e-6 over a 10-unit range, or a stored m_nBridge of 2147483647 all reach GenerateBridges. That function then builds a beam for every bridge. I want one explicit ceiling, a public MaxBridges of 10000, on the class. I'm not checking in each caller separately. GenerateBridges enforces the ceiling since every path goes through it. The step constructor compares k against it before computing m_nBridge, and the <climits> include goes away. Serialization rejects out-of-range counts with a clearer message.

Tests should pin the boundary exactly. MaxBridges + 1 by count throws, and so does a step yielding too many bridges. Exactly MaxBridges bridges are accepted and produce that many entries. An XML m_nBridge of 2147483647 fails to load.